Once a client is set up, nothing tells me when the relay's model list moves on. I have to re-run apply by hand, without knowing which clients are behind or why. I want a `sync` subcommand. It should say which managed clients are stale and what changed, preview the edits without writing, update them with backups, and give an exit status a script can test. I also want a way to undo all the way back to the state before any write, and to see file sizes in the backup list. A shell-set ANTHROPIC_API_KEY should no longer be reported as hijacking Claude Code.

Today the CLI tests cover scan, models, apply, undo, redo, backups and check, and the unknown-subcommand message lists exactly those plus login, logout and help. Nothing checks whether a client that was written earlier still matches what the relay now offers. Undo only steps back one backup at a time. The override test expects `apply` to warn that a shell-exported ANTHROPIC_API_KEY makes "Claude Code 会先用它".

The need comes from the catalog being live. When the relay adds a model, a client set up yesterday is out of step, and the only fix is to re-apply blindly. I want `sync` to reuse what apply already knows rather than become a separate engine. The `--json` output of `sync --check` should be byte-for-byte the body of POST /api/sync with dryRun true. Then the web side and the CLI cannot drift, and the test can pin that equality directly. The stale line should name the model in use and the reason, for example "中转站新增 1 个模型（kimi-k2）".

Exit codes are the main design point. A script should be able to tell "all in step" from "something needs updating" from "couldn't ask". So `--check` exits 0 when synced, 3 when a client is stale, and 1 when the relay refuses. The 401 error text carries the relay's message. Having no managed clients is not an error: it prints "本机没有已托管的客户端" and exits 0. `--dry-run` shows per-client diffs headed with the model and the masked-key notice. It must leave the home tree untouched, which I can assert by comparing the directory listing before and after. A real `sync` reports "已更新（备份 …）" with the backup id. I read that id from `loadState()`, so this file needs `store/store.hpp`. After a write, a second check must exit 0 again.

The remarks change is the other half. An ANTHROPIC_API_KEY in the shell is sent alongside the written token. The relay, and so `check`, decides whether it matters, which makes it a note rather than a warning. CLAUDE_CODE_USE_BEDROCK really does send Claude Code to another provider, so it stays a warning. I'll add the Bedrock export on line 4 of the test's .bashrc. The expected warning then names line 4 and "Claude Code 会改走那家云服务", and the key must still never appear in scan output. The adapter-level tests and the override tests probably need the same warnings/notes split, and that still needs a look.

For undo, `undo claude-code --original` should go back to the file as it was before the first write. The message reads "已回到最初的状态（备份 …）", and the settings return to the original {"theme":"dark"}. The backups listing should then show the path followed by "写入前 16 B，写入后 …". That checks sizes are recorded per file, and 16 bytes matches that original content.

Edge cases to pin: the catalog response swapped mid-test to add a model; the JSON/HTTP equality; a dry run that writes nothing; the recheck after a write; the 401 path; and the "no managed clients" case before any apply. The unknown-subcommand expectation must gain `sync` between check and login, and the help text probably follows the same order.